Calculation plugins bound to host sources expect to tell each source which time base to report. An example is one tick per sample, so that events and samples line up tick for tick. Today the host's event enumerator over an event array always reports the array's own time base. It gives callers no way to change it, so a reader that wants its own time base cannot get it. The event source should accept a time base from its reader and report it back afterwards. It should reject a time base whose divisor is zero.

Right now EventArrayEnumerator answers QueryInterface only for IID_IUnknown and IID_IEnumEventEx. Its GetSourceTimeBase always copies events_->TimeBase(). The array is shared and const through a shared_ptr, so I cannot and should not mutate it. Two enumerators over the same array may be told different things. The override therefore belongs on the enumerator itself. I'll have the enumerator also implement ITimeBaseSetter and answer IID_ITimeBaseSetter in QueryInterface. I'll keep an optional SourceTimeBase: when it is empty, GetSourceTimeBase falls back to the array's time base, so existing readers see no change. I use optional rather than seeding a member from the array at construction because the array's value then stays the single source of truth until someone overrides it.

SetTimeBase takes a double offset, but SourceTimeBase stores it as an integer count of ticks. I round with std::llround into int64 and include <cmath> and <optional>. A divisor b of zero is meaningless, so I return E_INVALIDARG and leave the current state untouched. The sample enumerator gets the same setter, and Enum::SetSources will call SetTimeBase(1, 1, 0.0) on each of the first two sources that supports it. A test should check four things: that events report the array's base (e.g. a = 4) before binding, that they report 1/1/0 after binding, that b = 0 is rejected, and that the calc's own GetSourceTimeBase follows the event source.